The anonymous enum that holds the edit notification codes (set focus, kill focus, change, update) is written on one long line, unlike a readable layout. Reformat it so each code reads on its own line, without changing any value or name, so the header is easier to scan and review.

Right now the edit notification codes sit in one unsigned-based anonymous enum, all packed onto a single line: EN_SETFOCUS at 0x0100, EN_KILLFOCUS at 0x0200, EN_CHANGE at 0x0300 and EN_UPDATE at 0x0400. That line is noticeably longer than its neighbours and hard to read. The fix is purely about layout. I want each enumerator on its own line, keeping the same order, the same values and the unsigned underlying type. Then nothing that compares these codes against the high word of WM_COMMAND / CN_COMMAND's WParam behaves any differently.

The shorter enums nearby stay on one line, namely the EC_ margin enum and the BST_ check state enum. They fit comfortably, and splitting them would add churn with no gain. This is probably what a line-length formatter does on its own anyway. No other code needs to change and there is no behaviour to test. A plain rebuild is enough to confirm the header still compiles and that the constants keep their values.